Today the server accepts as many connections as arrive, and an operator cannot cap how many are open at once, either in total or from one client address. If one client opens a flood of connections, it can take up the server's open-file allowance and crowd out everyone else. Operators want to set both limits from the environment or the command line, next to the other settings, and the help text should describe them. The total should default to something derived from the file limit, and the per-address cap should default to 256, with 0 meaning no cap.

The settings table maps each environment variable to a command-line flag and a lambda that fills Config. There is parse_bool for true/false values but nothing for a plain count. The server side is getting ServerOptions::max_connections (0 means "from the open-file limit") and max_connections_per_address (default 256, 0 means no cap). App::server_options copies both from Config, so the config layer needs two new entries and a matching pair of Config fields, defaulting to 0 and 256. The Config struct lives in another file that I still need to touch.

For the value I want a small strict parser rather than std::stoul. stoul accepts leading whitespace, a sign and trailing junk, and its out-of-range exception has its own message. I accept only ASCII digits and at most six of them, which caps the value at 999999. No overflow is possible that way, and the error can name the exact range in the same Turkish style as the other messages. An empty string is refused. Zero is allowed, because it carries meaning for both settings.

Both help lines go just before the demo password entry. The per-address flag name is long, so its description wraps onto an indented second line the way the trusted-proxies entry already does. Tests should check that "0" and "999999" parse, that "1000000", "", "-1", " 5" and "12a" throw invalid_argument, and that the environment variable and the flag each land in the right Config field, which then reaches ServerOptions.